The effect now tells the host about latency changes only after it releases its own locks, so two host threads can reach the test suite's fake host at the same moment. The fake host counts those calls in plain integers, which ThreadSanitizer would report as a race. Tests also cannot construct the effect against a host callback of their own. That blocks a test of a host that answers a latency notice by calling back into the effect while another of its threads waits inside. The test support should count calls correctly from any thread and let a test supply its own host callback.

Today FakeHost holds the vendor and product answers plus three plain int counters (automated, io_changed, display_updates) and an on_display_update hook. The fixture's constructor resets it by assigning a fresh FakeHost{}. EffectFixture::make always builds the VST_Plugin with fake_host_callback. That was enough while setSampleRate held the recursive rate lock around the ioChanged notice. Now the notice goes out after the lock is released, so concurrent rate changes from two threads can each increment io_changed at once. The counters have to be atomic.

Making the counters std::atomic<int> makes FakeHost non-copyable, so `fake_host() = FakeHost{}` no longer compiles. I'll give FakeHost a reset member that restores the answers, zeroes the counts and clears the hook. To keep reset and the member initializers from drifting, I'll move the default vendor and product strings into static constexpr constants that both use. The strings and the std::function stay non-atomic. They are written only from the test thread while no effect is alive, and I'll note that on reset. The hook itself is still invoked on whatever thread calls audioMasterUpdateDisplay, as before.

make gains a host callback parameter that defaults to fake_host_callback, so existing callers are unchanged. A test can then pass a host that answers the IO-changed notice by re-entering the effect, for example by setting a rate or block size while an editor call on another thread waits for the rate lock. That test should finish without deadlock. Beside it, the new block-size test should show that sizes set from two threads, alongside a rate change, end as one of the two values with no race reported.